The installer has no way to copy a file that a running program holds open, including its own executable. It cannot tell that an 8.3 short name and a long name point to the same folder. It also cannot schedule a file it cannot delete while running for removal at the next restart. Self-update and uninstall need all three, through the portable os layer, on Windows and in the test file systems.

On Windows the os layer can open, flush, copy byte ranges and move files, but it has no whole-file copy that tolerates the loader's hold on a running image. Opening the source ourselves with our usual sharing would probably fail, so I use CopyFileA and pass TRUE for bFailIfExists, which gives "the name is taken" semantics. CopyFile does not promise the copy is on disk when it returns. After it succeeds I reopen `to` with GENERIC_WRITE and full sharing and call FlushFileBuffers. Either failure records the error through remember_last_error, and the handle is closed whenever it was opened. For long_path_name I call GetLongPathNameA with a MAX_PATH+1 buffer. If it returns 0 (no such path) or a value at least the buffer size (too long), I fall back to the path as given. delete_at_restart wraps MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT.

The FileSystem table also gains these entries, plus create_admin_directory. The POSIX and in-memory layers each need matching versions: an identity long_path_name, a delete_at_restart that fails, and a copy_file that reads past exclusive opens. Tests should pin down a few things. copy_file fails when `to` already exists. It succeeds while the source is held open elsewhere. The copy's bytes match the source. long_path_name returns its input for a missing path.